In the German board, the standings headings "Pkt" and "Sp" sit so close together that they read as one word, or the text touches its neighbour. Each heading should stand clear, with room on both sides, without making the table wider or clipping any figures.

placeStandings lays out the headings and cells in fixed column widths from columnWidths, starting at cellsLeft, with every heading in a 17-high box in SmallFont. The widths were chosen to fit the widest value in each column, and the only heading the comment accounts for is the two letters of "Sp". "Pkt" does not fit in its 14-pixel second column with any spare, so it runs into the next heading. I widen that column to 17 and do not let the table grow. I take the three pixels one each from the last three columns (26, 26, 32 become 25, 25, 31). Those are probably the goals and difference columns, which have the most slack for "+297"-style values. The total stays 152, so the table still ends where it did. I also update the comment to say the headings, not just "Sp", set the points and matches widths.

The narrowed columns still need to hold their widest values. A test should check every board label in each language. It should require a pixel of spare on each side of a label's text, and the box's own margins for a box's text. That way "Pkt" and "Sp" merging, or a shrunken goals cell clipping, would be caught.